When a unit conversion factor is typed in the factor input dialog, values like 4.9E-324 or 1E-310 are accepted even though their reciprocal is not a finite number. Storing such a factor would wipe out its row and column in the conversion table. Values that overflow, such as 1E400 or -1E309, get the same treatment. The dialog should refuse these factors where they are entered and show a message starting "This factor is too large or too small". Ordinary values such as 1E-300 or 2,54 must still be accepted.

Today the factor dialog, UnitInputForm with UnitInputJob::Factor, probably only checks that the text parses as a double, accepting either a comma or a dot as the decimal separator. Subnormal values like 4.9E-324 parse fine, but 1 divided by them overflows. Out-of-range text like 1E400 may parse to infinity, or may fail in a way that still lets it through. Either way the stored factor later gives an infinite or non-number reciprocal, and that spoils the whole row and column. I want to check this where the value is entered, not fix it up when the table is computed. The user should see why the factor is refused and stay in the dialog, so the result is not Accepted. The check should be that both the value and its reciprocal are finite. I should not compare against a hard-coded magnitude, because 1E-300 has to pass. Negative values need the same check.

I need to confirm how "abc" is handled. The test expects it to be accepted, so non-numeric text probably follows its own existing path and must not hit the new message. The test loops over the bad inputs, checks that the last message starts with the new text and that the dialog is not accepted, then checks that the good inputs are accepted.